The simulated keyboard and some code around it carry knobs that nothing uses anymore. Examples are a settable probe-status answer, an adjustable HBS packet length and a pluggable resolver for the names of bulk-stored areas. Scattered getters and helpers elsewhere have no callers either. Each of these makes the simulator look more configurable than the real keyboard behaves, and each is surface that has to be kept working for nothing. I want that dead configuration gone. The simulator should always behave as the keyboard does: 128-byte packets, and bulk-stored data named from its own name field where its category has one.

Today SimKeyboard keeps an m_packetLength, default 128, that setPacketLength clamps to between 1 and HBS_MAX_DATA_LENGTH. handleHbr clamps it again before it splits the outgoing data into m_outPackets. setProbeStatus writes system parameter 24 through setParameter, with ProbeStatus in the SystemId enum. storeBlock calls m_nameResolver when one is set. Otherwise it uses dataName for the category, and failing that it keeps the old area name. As far as I can tell nothing calls these setters, so the default path is the only one that ever runs. That is probably also true of SimMemoryLayout::setAreaCount and some accessors and helpers in other classes. I still need to grep the tests to be sure before I delete anything.

My plan is to remove the setters instead of leaving them unused. The packet length becomes a class constant, PACKET_LENGTH = 128, and handleHbr splits on it directly. The clamp is no longer needed because 128 is a fixed value that no caller can change. I should still check that it stays within HBS_MAX_DATA_LENGTH. The resolver alias, its member and the setter go away, and storeBlock keeps only the dataName fallback. The explanation of naming moves into the comment on dataName so the behaviour stays documented in one place. ProbeStatus leaves the enum. Whatever answers a read of parameter 24 afterwards is worth checking.

The same cleanup covers the other unused pieces: toneCategory, defaultPath, dataId, fatAttributes with its ioctl block, showMissingEditors together with its QLabel include, the path getters and setSuspendPoll, and MessageDialog's setReplaceWaitInterval and the title getters. The wait interval becomes a constexpr 10 ms in place of the atomic. Tests should pin down three things. First, a bulk receive of more than 128 bytes arrives in 128-byte packets with a shorter last packet. Second, a bulk send of a performance or tone renames the area from its data. Third, a category without a name field keeps the old name. Everything must still build without the removed declarations.